Several test files each define their own copy of a stream that does not know its length, like a pipe. The copies have drifted apart, and one of them calls memcpy even when no bytes are left. The tests should share a single definition so that they all exercise the same behaviour.

This bitmap test file defines UnsizedStream in its anonymous namespace. It derives from bstr_cBinary_istream, serves reads from an owned Bytes buffer, refuses seeks, and reports -1 for tell and size. At least two other test files carry their own copies. One of those copies calls memcpy unconditionally, even when k is zero. The tagged-stream copy instead wraps an inner memory stream and does allow seeking. Keeping several copies means each one can drift from the rest. I will move the class into a shared support header, support/streams.h, inside the testkit namespace. Then I will include that header here and pull the class in with a using-declaration, so the existing tests keep their UnsizedStream spelling unchanged.

The shared version has to keep this file's behaviour: no seek, size unknown, and no memcpy when nothing is left to copy. The tagged tests relied on a seekable variant, so whether they still pass needs a check. After the move, the bitmap tests should behave as before. The main check is that every user still compiles against the single definition and still sees InSize return -1.